The SDK tests' thread count includes every thread in the process. That means helper threads from the emulation layer, which start and stop on their own schedule, make assertions about thread leaks flaky. The count should cover only the test's own threads and the threads libLumo starts from them, so that leak checks stay reliable.

Right now ThreadCount just returns CountEntries on /proc/self/task, so every kernel task in the process counts. The emulation's helper threads appear and vanish regardless of what the test or libLumo does. A before-and-after comparison can then differ for reasons unrelated to a leak. Those helpers name themselves, while a new thread inherits its creator's name. So comparing each task's comm against /proc/self/comm separates the threads we care about from the rest. I'd rather key on names than try to enumerate or wait out helper threads, because names need no knowledge of the emulation's internals.

I need a small helper that reads the first line of a file with fopen and fgets into a 64-byte buffer; comm is short, so that's enough. Both strings keep their trailing newline, so they compare equal as-is. If opening the task directory fails, I return -1 as the old code probably did. Entries starting with '.' are skipped. A thread that exits mid-scan reads back as empty and simply doesn't match. One catch: if libLumo or a test renames a thread, it drops out of the count. Tests should confirm the count is stable across idle periods and still rises when libLumo leaks a thread.